The 5-6-5 darkening test named LowGreenBit565 never checks whether green's lowest bit survives a darkening step. Its input reaches zero under either behaviour, so a fade that silently drops that bit would still pass. The case should fail whenever that bit is lost.

The DarkenPixels cases describe one darkening step on Rgb565 as taking two off the six-bit green field, one step of the five-bit fields. White goes from 0xFFFF to 0xF7BE, and half green goes from 32 (0x0400) to 30 (0x03C0). LowGreenBit565 feeds in 0x0020, which is green 1, and expects 0x0000. A routine that subtracts two and clamps gives zero. So does one that masks off the low green bit first. The case cannot tell the two apart, even though its name says it guards that bit.

I am switching the input to green 5 (0x00A0) with red and blue at zero, so there is no clamping at the floor and no spill into a neighbouring field. The correct result is green 3, which is 0x0060. Dropping the low bit would give 2 (0x0040), and a single-unit step would give 4 (0x0080). Either mistake now fails. A short comment states the expectation. The darkening code itself still needs a look in case it currently loses the bit.